The end-to-end tests run the built program through the product's own platform layer, so test-only process handling lives in shipping code. The tests can also only exercise the program the build produced, never a separately built one such as a release build. I want process running to belong to the test support code, and a way to point the whole suite at another binary through an environment variable, BRENNICK_TEST_PROGRAM, given as a host path.

Today GameFolder::Run, GameFolder::RunFrom and RunHostTool return platform::ProgramResult. They go through test_support::RunProgramIn, or call platform::RunProgram directly. The FIFO tests' RunBounded, the zip_tools Run helper and the chattr helper in the deinstall tests do the same. RunProgramIn already wraps platform::RunProgram with one retry after a one-second pause when the start fails. I am moving the runner and its result type into test_support, behind tests/support/process.h. The headers that included platform/process.h switch to that include, and every caller that spells platform::ProgramResult or platform::RunProgram becomes test_support::. Inside test_support the namespace prefix can go. I keep platform::FromHostPath and platform::ToHostPath where they are, since they are still path conversion for the program. I probably also need to check whether anything outside the tests still needs platform/process.h before dropping it from the product.

BuiltProgramPath reads BRENNICK_TEST_PROGRAM with std::getenv. It uses that value only when it is set and not empty, and otherwise falls back to BRENNICK_PROGRAM, so an empty export does not break the default. The value is a host path and goes through FromHostPath like the default. The header comments (the usage example and the BuiltProgramPath note) need updating. A test should check that an unset or empty variable still yields the built program, and that a set one is used.